The simulator exits with whatever status the command-line library picks when it refuses a flag, such as an out-of-range --bits. A bad flag should be a bad start, status 2, the same as a bad configuration, while --help still answers 0. At the same time, the exchange test suite carries two cases about fault injection itself: count-limited silence, and noise followed by a truncated reply. These should leave the exchange suite, which should keep its focus on how exchanges behave on the line.

The exchange suite has SilenceForACountThenAnswers. It adds "P1 normal silence count=2", expects two empty answers to the same request and then a proper reply, and checks that the injected.silence counter reads 2. NoiseBeforeTheAcknowledgementAndTruncatedReply adds a noise fault and then a truncate fault on P3. It expects twenty 0x55 bytes before a good reply, then the reply cut short by dropping the trailing "10 03 cs", and then a clean reply. These tests check the fault grammar: count= expiry, noise length and truncation shape. The neighbouring cases, such as the dead normal path, seconds= expiry, the delayed reply and the stalled frame, are about how the exchange recovers.

I am dropping both tests from this suite and keeping the exchange cases as they are. Before I do, I need to confirm that count-limited silence, noise and truncation are still pinned down somewhere. Probably that is a fault-level test. If not, the coverage has to move with them and not vanish. The truncate case also hard-codes the substring arithmetic on the hex form, and that would be fragile wherever it lives.

The other part of the work is in the program's main. CLI11_PARSE returns the library's own exit code. I want a refused flag to exit 2, like a bad config. So I catch CLI::ParseError myself, let app.exit(e) print the message, and map a zero result to 0 so that --help still works. Anything else becomes 2. The bad-configuration table in the program tests gains a "--bits 3" case that expects the message to mention "--bits". That should pin down both the exit status and the fact that no port is opened before the program exits.